The side indices kRight and kLeft are bare names that don't say they pick a side, and they probably live in an engine header. Code that only needs a side index should get it from a clearer, more fitting place. Comments and callers must all use the same names.

Every place that picks the right or left grid, camber, wheel or shim side indexes with kRight and kLeft. In this header, the comment on TableCellValues::camber and the comment on quantityValue describe their side order with those names. The shim header says they come "of engine.h". That is an odd home for a side index. It probably also forces callers to include the engine just for these names. Names that say "side" read better next to the other k-constants in this code. The shim header spells its entry count as the literal 56 rather than kEntryCount from core/layout/entrynumbers.h, so that is probably where the side constants belong.

I am keeping them as plain ints with values 0 and 1, as the shim comment states, rather than switching to an enum class. Many functions take int side and index std::array<…, 2> directly, and an enum class would mean casts everywhere for no change in behaviour. This header only needs its comments updated so they name the new constants. Every use in the CSV and JSON output, printing, scene building, the table model, the shots and the tests has to switch as well. I should still check the full project for any remaining kRight or kLeft. The existing tests (CSV export, grid fixtures) should keep passing with only their constant names switched. That confirms the right and left output order is the same.